The plug-in needs a way for a host wrapper to take a full copy of the bank and put it back later: every program's values and names, plus the current program. Today the only way to bring a program's values back is through setProgram and setParameter. If a stored export-trigger value is above 0.9, that path writes the bank export file as a side effect, so merely restoring saved state can write files.

Right now setParameter clamps the value inline: above 1 becomes 1, and anything not at least 0 (NaN included) becomes 0. It then stores the value into both param and the current program's fvar. At kParamExportTrigger, a value above 0.9 resets the live slot to 0 and calls WriteBankExport. setProgram calls setParameter for each slot, so any program-select path can trigger the export. I'll split the logic into a private StoreParameter and SelectProgram that take a BankExport choice (kWrite or kSkip). The public overrides will pass kWrite, so host behaviour stays the same. The new RestoreBank will pass kSkip. I'd rather do this than add a member flag toggled around the call, because an explicit argument carries no hidden state.

The clamp moves into a static ClampedValue. RestoreBank can then clamp snapshot values before they reach fvar, and setParameter keeps the same rules, NaN included. The kEffectName, kVendor and kProduct constants move out into a shared identity header. That way the new LV2 Turtle writers probably use the same names. Tests should pin three things: a restore with a trigger value above 0.9 writes no export, while setProgram still does; out-of-range and NaN values clamp the same way on both paths; and a snapshot followed by a restore round-trips names and the current program.